The dive manager tracks whether App Nap prevention is running with its own boolean, separate from the activity object that actually holds the state. The two can drift apart, leading to a missed end call or a duplicate begin. App Nap prevention should follow the activity's real state.

Right now beginDive checks m_appNapActivity before calling m_deps.activity.begin and then sets the flag. endAppNapPrevention returns early when the flag is false, otherwise calls end() and clears it. The flag holds a second copy of state that the activity dependency already owns. If anything else begins or ends the activity, or a begin fails partway, the flag is wrong: we either skip ending a live activity or start a second one. I'll ask the activity directly through isActive() in both places and remove the member from the header. Keeping the flag and syncing it more carefully would still leave two sources of truth.

The activity type probably needs isActive() added or checked, and any test double must report it correctly. Tests should confirm that calling beginDive twice calls begin once. They should also confirm that endAppNapPrevention with no active activity does not call end or log. Finally, begin followed by end should leave isActive() false.